Callers of a prepared statement can only ask whether it returns rows. They cannot tell whether it is an insert, an update, a delete, DDL, a procedure call, a transaction command or something else. Exposing the engine's own classification, with a readable name, lets callers report and handle statements by kind. The header's note on value types should also say that NUMERIC and DECIMAL columns come back as exact decimals.

Today the Statement header offers returnsRows(), and the implementation answers it from the engine's statement type code stored in Impl::type, checking for a select or a select for update. That raw code is the only place the finer distinction lives, and callers cannot reach it. I want an enum in the header that mirrors the engine's categories: Select, SelectForUpdate, Insert, Update, Delete, DDL, ExecProcedure, SetGenerator, Transaction and Blob, with Unknown for anything unrecognised. Statement::kind() returns it, and statementKindName() gives text for messages. Handing out the raw unsigned would tie callers to the client library's constants, so I keep the mapping inside the implementation.

In the source I map the stored type code in kind(), probably one case per isc_info_sql_stmt constant, with a default of Unknown. Transaction covers set transaction, commit, rollback and savepoint. Blob covers get and put segment. Calling it before prepare should probably yield Unknown. The value-type comment also needs an update, since scaled integers now come back as Decimal instead of double. A test should prepare one statement of each main kind and check kind(), and check that every enum value has a name.